Journal records carry no sequence number today, so nothing ties a record to its place in the bank's history. After each checkpoint the fresh journal starts with no record of where the count left off. I want every appended record numbered, with the numbering continuing unbroken across checkpoints. A journal written in the earlier format must still be read and folded into the bank. It must not be written to in the new record format, and its header must be rewritten at its own size. Without this, records cannot be told apart or ordered across journals.

Right now this file assumes one fixed journal shape. installBank reads the header and accepts it through isSoundHeader, then writes the announcement back with a header write that has no notion of size. Both checkpoint paths call appender.append with only the journal and `seen`. startAfresh takes the bank length, hash and folded length, and nothing more, so a new journal has no idea what number its first record should take.

The header and record size now depend on the journal's layout, and the bot remembers the open journal's layout and first sequence number in `position`. So installBank has to accept the header against its actual size and derive its layout. It then writes the announcement, and any withdrawal after a failed commit, at that layout's header size. That way an older, shorter header is never overwritten with a longer one just before the rename. Both checkpoints pass `position` to append so records get sealed with consecutive numbers counted from the layout's header and record sizes. An older-layout journal is refused there, so it is folded rather than extended. For the next journal I compute the first sequence from `seen` through sequenceAt and pass it to startAfresh. This happens in checkpointLocked even when the folded length is 0. I considered storing a running counter instead, but deriving it from the end offset keeps it consistent with whatever is actually in the file.

Edge cases: a journal of the earlier layout has no numbering, so it counts from 1. In checkpointLocked a refused append just means `allWritten` is false and nothing is marked folded. The recovery and adoption paths elsewhere have to take their layout from the header too. Tests should pin down four things: numbering continues across a checkpoint; an old-layout journal is read, folded, and replaced by a current one; the announcement header keeps its original size; and a failed commit withdraws the announcement at the right size.